When the terminal cannot create its single-instance lock file, for example because its runtime folder is full or read-only, or a file-size limit applies, it tells the user another copy is already running and quits. That message is false and sends people looking for a process that does not exist. Startup should tell the two cases apart. A real second copy should still get the usual notice. A folder that takes no file should get a critical box naming the folder and the system's reason, and the terminal should stop, because without the lock it could not refuse a second copy.

Today `acquire()` returns a bool. It builds a `QLockFile` on `m_path` with stale time 0 and calls `tryLock(0)`. On success it listens and returns true. On any failure it knocks on the running copy and returns false. The caller in `Iniciar` treats false as "another instance holds it": it logs `kMensagemInstancia` and shows the informational box. So every failure looks like a live second copy, including a lock file that could never be written.

There are two ways this goes wrong. The first is that `QLockFile` reports an error other than `LockFailedError` when the file cannot be created at all, yet we still knock and show the instance message. The second is subtler. In a full or read-only folder, a lock file left by a copy that ended cannot be taken over, because `QLockFile` needs to write a guard file to remove it. That gives `LockFailedError` even though no process holds the lock. For that case I read the lock info and check the host: an empty host or this machine's hostname both count as ours. Then I call `kill(pid, 0)`, and only `ESRCH` counts as "ended". `EPERM` means the process exists, so it must not be read as dead.

I'll turn the result into three outcomes: `Taken`, `HeldByAnother` and `NotTaken`. I'll add `reason()` and `folder()` so the caller can say where the problem is and why. A plain bool plus a side query would keep the old call sites compiling and silently wrong, and a switch makes the caller handle the new case. The caller's new branch shows a critical box, "Não foi possível criar o arquivo de controle de execução em %1: %2", and returns nullptr like the other refusals.

`QLockFile` does not expose errno, so to get the system's reason I probe the folder myself. I open a pid-named test file with `O_NOFOLLOW` and mode 0600, since the runtime folder may be a shared temp dir. I write 1024 bytes, looping over short writes and `EINTR`, then `fsync`, because a full tmpfs or disk may only complain at sync or close. After that I unlink the file and return `strerror` of the first error. The probe is bigger than a lock file so that a nearly full folder still fails. If the probe succeeds even though the lock was not held, I can't explain the failure, so I still return `NotTaken` with a generic reason rather than pretend another copy is running. If the lock was held by an ended copy and the probe now succeeds, another copy starting at the same moment probably took it over, so knocking and `HeldByAnother` is the right answer there.

`m_reason` must be cleared at the start of each attempt, so a retry doesn't show a stale reason. The early return when already locked stays `Taken`. `folder()` is the absolute path of the lock file's directory, and it is the same folder that gets probed.

The test should run the whole start-up as a child process, in its own mount namespace, with `XDG_RUNTIME_DIR` on a one-page tmpfs that has been filled, with the box answered Ok. It should pin down the exact box text with the folder and an English system message, the non-zero status, and that the folder holds only the filler afterwards, with no probe file left. Where no tmpfs can be mounted, it should skip rather than fail.